The settings panel fills in the gate settings (EG, SG, LG) with hand-written code that writes the short and long gate check boxes and distance boxes directly, and it sets radio groups in the old-firmware and detection-mode paths by listing control names again. All the other plain settings go through the settings table. The gates and those radio groups should be shown the same way as every other setting, so that a table change covers them too. The change log should then name the gate switches as "Short Gate On/Off; Long Gate On/Off".

Today most codes get a one-line show function from DXU_PLAIN_SHOW that calls showRow. showRow walks the row's fields and hands each one to showField, which reads the value from rec() and switches on the field's look. The gates are the exception. showEG sets cbShortGate and cbLongGate by hand and then calls showRow("EG"). showSG and showLG call setDistance on edShortGate and edLongGate and then showRow. In the table these gate fields have the Own look, so showRow has nothing to draw for them. Apart from that, applyOldFirmwareLimits and refreshModeView use a private helper, selectRadio, that takes a list of radio names and an index. That list repeats what the table already says for the OP and LA fields.

The cause is that the table cannot describe the gates. They are edited on this panel, but the single read-back loop must not collect them, because each row's rule does that. The only way to express "not read back" was the Own look, and Own also turns off display. So I am separating those two things. The gate fields take their real looks, Check for the two switches and Distance for the two gate lengths. Their mode mask becomes ByRule, which is zero like ShownOnly but names the reason. The comment on SettingField changes to match: the mask now means the modes in which the panel's loop reads a field back. With that in place, EG, SG and LG join the plain list and their three hand-written functions go away.

For the radio callers I don't want to keep selectRadio with a second copy of the name lists. I'd rather show a value through a field's own look. So showField becomes showValue(f, value), and showRow passes in the value it reads from rec(). applyOldFirmwareLimits and refreshModeView can then call it with findSetting("OP")->fields[0] or findSetting("LA")->fields[0] and an index. I need to confirm that those first fields have the Radio look, with controls in the same order as the old lists (rbProcessingOff, rbWindowingOn, rbDampeningOn, and rbRelative, rbAbsolute). I also need to confirm that the Radio case ignores an index that is out of range, as selectRadio did, and unchecks the other buttons.

There are edge cases. showValue now works out whole by casting the float, where before it read an integer field directly. That gives the same result only while integer values fit exactly in a float, which is probably true for these settings. showRow skips a field when shared is set and the field is not edited in the current mode. A zero mask makes editedIn false, so I have to check that the gate rows are not shared. Otherwise the gates would stop showing. I also need to check that the Distance look gives the same text setDistance gave, with respect to units and the decimal comma.

Some other places probably depend on Own or on the mask, and those need a look. Any code that builds the journal's captions from the fields would change the EG caption, and the journal test still expects "Short Gate; Long Gate". The rule that reads the gates back must still find its controls. The header needs the showEG/SG/LG declarations to match the macro, and showField renamed. selectRadio's declaration goes.

Tests should pin down four things. The gate boxes and distance fields must show the record's values in both units. The EG journal row must carry the new caption. The old-firmware path must select rbProcessingOff and rbRelative and clear the others. Detection mode must select rbRelative or rbAbsolute according to detectionReference.